The plots pane has two problems. When the page changes, for example after a different plot kind or machine is chosen, the view stays at the old scroll position, so the new page can open partway down. Also, "Save Plot..." stays enabled even when the page shows no chart, such as when a machine could not be set up. A new page should open at its top. The save button should be enabled only when there is something to save, and its tooltip should say why when it is not.

TPlotView::Set_Page adds the new page to the scene and calls Fit_Page, but it never touches the scroll bars. A tall page therefore opens at whatever offset the previous page was left at. I reset both the vertical and horizontal scroll bars to their minimum at the end of Set_Page, outside the branch that adds the page, so it happens on every call. I set the value to the bar's minimum instead of a literal 0. The test shows a Results_Page in a 500×300 view, checks that the vertical maximum is above 0, scrolls to the bottom, sets a second page, and expects the value to be 0 again.

In TPlotsWidget::Rebuild, d_save_button is never updated today. Error pages, such as "Machine Reversed Travel could not be set up", carry only header text, so saving them produces nothing useful. After Set_Page, I walk the page's childItems() and count the page as plotted if any child is a QtCharts::QChart or a TSensitivityTable, the two things Save can export. That covers chart pages and the sensitivity grid. I check the item types instead of the plot kind because the same kind can end up with or without a chart, depending on whether setup failed. This needs the QScrollBar, QChart and sensitivitytable includes. The button's tooltip explains the disabled state with text starting "Nothing to save". The window test asserts that the button is disabled with that tooltip on a failed machine, and that it is enabled again after selecting Bridge.